When a group change is started for a list-type parameter that has no values defined, the operation currently goes ahead and writes code 0 into every selected product. Code 0 is none of the list's values, so products end up with an invalid entry. The operation should refuse up front, with a clear warning, and change nothing.

Today WykonajGrupowaZmianeWartosciParametru refuses up front only when no product is selected. After that it builds the dialog and analyses categories. For a list parameter (GetTypPar() false) whose value list is empty, there is no real code to choose, so 0 ends up written into every product. I want a second early return right after the empty-selection check. It fires when the parameter is a list and GetIloscWartosci() is 0, shows "Wybrany parametr ma pustą listę wartości." in the same MB_OK | MB_ICONWARNING style, and returns false. Checking this before the dialog and the progress run means nothing starts or gets written. Rejecting code 0 later, inside the dialog, would still let the category analysis run first.

The test deletes all ParWartosc rows for parameter 401 and reloads it. It then checks three things: the call returns false, the last message box has exactly that text, and no TowWartosc row for 401 holds Wartosc 0. Range parameters are outside this condition, so they should be unaffected.